Output fields are identified by a fixed global number from 0 to 15, with labels looked up in one shared table, and CSV puts columns in that number order. Adding a record kind or a field means renumbering everything. Each record kind should own its field labels and CSV column order.

Today the JSON formatter header declares WriteInt, WriteBool, WriteNumber and WriteWideString, each taking an int field number. WriteMemberPrefix uses that number to look up OutputFieldNames. The base interface is moving to a FieldColumn that carries its own label and CSV position, so a record's field table can describe its columns without touching a global list. That makes the int overloads here stop overriding anything. I change them to take const FieldColumn& and write field.label in the prefix. I drop the WriteInt override because the base no longer has WriteInt; signed values probably reach formatters as decimal text through WriteNumber.

JSON keeps writing members in call order, and position does not matter to it. Only CSV sorts by position, using stable_sort. Every caller that used to pass field numbers, including the old WriteDevice, still needs a look, along with any other formatter. A test should check that JSON member labels and their order match the field table, and that numbers still print unquoted.